When a data file is bigger than the part the checker holds of it, the figures and findings come out wrong. The "so do the N lines after it" count covers only the held lines. A command line further into the file is never found. A file with no command line at all gets no clear explanation. Reports should reflect the whole file where it can be read again, and stay honest where it cannot, such as with a pipe.

Today `survey_data_file` walks the lookup lines, then reads raw text up to `SURVEY_LIMIT` (1 << 20 bytes) and splits it into editor lines. Anything past that is invisible. Callers then derive counts like "lines after it" from `survey.lines.size() - k - 1`, which is wrong for a large file. I want the survey to also scan the entire file once, through a `scan_file_lines` pass taking the raw start and the looked-up name. That pass records whether the whole file was read, the line count, the first command line and the first command past the limit. Rereading only works if the stream can be rewound. So I test `fseek` to the start and store the result in `survey.reread`. If it fails, I return after the lookup walk, and `survey.file.whole` stays false so callers drop the figures. `SURVEY_LIMIT` leaves the anonymous namespace, probably so tests and other files can use it. `can_read_again` needs a header declaration, since it is defined after its first use.

Two smaller points matter. `holds_command` should treat zero bytes like blanks, so padding NULs do not count as a command. `no_command_reason` only reports when the whole file was scanned and no command turned up. It says "the data file is empty" when the raw bytes are empty, and "the data file holds no command line" otherwise. Tests should cover a command past the first MiB, exact counts to the end of the file, and figure-less wording when the file cannot be reread.